Tests that check a single message box all repeat the same steps: take what was shown, check that exactly one box appeared, then compare its caption, text, icon or buttons. This boilerplate is scattered and inconsistent. I want one shared test helper for it, so each test states only what it expects of the box.

Across the form, options and fault-injection tests, each message-box check calls MessageBox::takeShown, does QCOMPARE on the size against 1, then compares fields through shown.at(0). I'll put a helper beside closeDialogs in the shared test support. It takes an optional caption, text, icon and buttons, and returns the box so callers can still check defaultButton or do a startsWith on the text. An empty string, NoIcon or NoButton means "don't check". QCOMPARE can't be used inside a function that returns a value, because it does a bare return on failure. So I call QTest::qCompare directly and return early after the first mismatch, the way QCOMPARE would. On a count mismatch I return an empty Shown.

The catch is that a failure inside the helper doesn't stop the calling test. Callers that go on reading the returned box will run on a little, but QTest has already recorded the failure, which is acceptable. The reported location will be the helper's file and line, not the test's. Every caller needs converting, and the existing tests that use it check that it behaves the same.